The HUD's layout lives as scattered magic numbers across the in-game code. Layer indices like 4, 10, 5 and 11, frame numbers for life icons, touch-region boxes and anchor positions are repeated by hand. They appear in the build-up, in the reset after the results tally, in the life-icon refresh and in the touch handling. If one place is edited, another can silently disagree, and the HUD then shows or tests the wrong layer. I want one authoritative description of the HUD layout that every part of the in-game scene reads from. The HUD's appearance and behaviour must stay the same.

In this file, the touch handling keeps a local table of (layer, box) pairs with an enum. It walks them in order and acts on the first hit. The life-icon refresh in tickObjects writes frames 1 or 0 into layers i + 5 for runner A and 3 or 2 into i + 11 for runner B. Those numbers only work because the holders sit at layers 4 and 10, each followed by its icons. The same facts are restated in loadStep, addIconRow and resetHud elsewhere, so the layout is implied three or four times over.

I'm moving all of it into a shared hudlayout header so it is described once. The touch loop iterates to hudlayout::kRegionCount over hudlayout::kRegions, keeping the same first-hit-wins order and switching on hudlayout::kPause, kJumpA and the rest. The default branch still takes the last region, drop for B. That only holds if the shared table keeps kDropB last, so I'll check that. The icon refresh asks hudlayout::iconLayer(runner, i) and hudlayout::lifeIconFrame(runner, live) instead of computing offsets. Per-runner helpers fit better than a bigger table of literals, because the offset comes from the holder's position, and resetHud and addIconRow need the same mapping.

The other callers have to follow. loadStep and resetHud should build and restore parts through addPart and setPart. addIconRow should take just a runner. The header's constants (kHudGobs, kIcons, kHudLayers) should alias the shared values. The existing loading test should assert each part's layer, frame and position, not only the two control frames. That pins down that the counter, the pause button and both holders are anchored as before, and that the icon frames per tier still read 1 for a kept life and 4 for none.